Compiling a pattern with Turkic casing can leak the parsed PCRE2 code, or free it on one path and still use it later. This happens whenever something fails between the first parse and the JIT step. Every exit from that compile path, normal or exceptional, should release the parsed code exactly once, so failures cost no memory and leave no dangling pointers.

Today `CompileCased` holds the result of `Parse` in a raw `pcre2_code*` and frees it by hand in two places. It frees it before calling `MisreadPattern` when the group count from `TurkicCasePattern::Rewrite` disagrees with `CaptureCount`. It also frees it after `Detail::TurkicBackReferences` and before the pattern is parsed again. Any throw from `Rewrite` or `TurkicBackReferences` leaks the first parse. If `MisreadPattern` ever returns instead of throwing, which it probably does not but I still need to check, the freed pointer flows on to a second free or into `WithJit`. The same danger applies when the retry `Parse` throws, because the freed pointer is still held.

I'll keep the code in a `std::unique_ptr` with `pcre2_code_free` as the deleter. Then I can drop the manual frees and let `code.reset(Parse(...))` swap in the new parse. Because `Parse` runs before `reset` takes effect, a failed retry leaves the first parse owned and freed once. `WithJit` takes ownership through `release()` on both return paths, so I should confirm it frees its input when it fails. Tests should cover a Turkic pattern whose reparse fails and a pattern that yields a group-count mismatch, both run under a leak checker.